Running `kvxctl --simulate update-firmware` currently just fails with "not available in this build yet". Firmware update should actually work against the simulated printer. Because it is a risky operation, it should refuse to proceed without explicit confirmation when no terminal is present to ask.

Today the `update-firmware` subcommand is a stub. In the KvxctlListTest usage-error table, `--simulate update-firmware` exits with status 1 and prints "not available in this build yet". I am implementing the command for the simulated backend. Flashing firmware is destructive, so the command has to confirm with the user before it does anything. In a test or a pipeline there is no terminal to prompt on. In that case it should not hang waiting on stdin, and it should not assume consent either. It should stop with exit status 1 and the message "needs --yes when not run at a terminal". I prefer requiring an explicit `--yes` over defaulting to yes when stdin is not a terminal, because a script that silently flashes firmware is worse than one that stops.

The existing case in the table changes to expect this new message. The exit code stays at 1, the same as other runtime failures. The test harness probably runs without a tty, so this case checks the non-interactive refusal path. The `--yes` success path and the interactive prompt probably need separate tests. The command's argument parsing and help text probably need `--yes` too, which is worth checking.